The phenology dialog's chart (Grafico3) shows an empty vertical scale on the right. No series is plotted against it, so it carries no information and takes width away from the plot. The right-hand scale should no longer appear, and every series should stay on the left axis.

The TFFenologia constructor already sets up the right axis of Grafico3. It turns off its grid and sets its increment to 5, which means the platform chart wrapper probably creates both a left and a right vertical axis. The series all attach to the left axis, so the right one draws an empty scale and narrows the plot. The wrapper's own setters, like setLineaEjeVisible and setRejilla, only hide parts of the axis. None of them hides the whole axis. I walk the chart's vertical axes through chart()->axes(Qt::Vertical) and call setVisible(false) on the ones aligned with Qt::AlignRight. I keep them in place rather than remove them, so any wrapper code that still refers to the right axis keeps working. It needs the QAbstractAxis include.

A test should open the dialog on a real analysis and call mostrar(). It should then check two things: no visible axis is aligned right, and every platform::Serie reports EjeVertical::Izquierdo. If some later series ever moves to the right axis, the test fails, which flags that hiding the axis is no longer correct.